When a user drags a window in the desktop capture on X11, the exported recording shows a grabbing hand. The pointer was really the four-way move arrows. The X11 shapes fleur, move, all-scroll and size_all, and the core cursor glyph for fleur, are all treated as a closed hand. A window drag therefore looks like the user is grabbing content. These move shapes should come out as the ordinary arrow in exports. Real closed-hand cursors such as grabbing and closedhand should still show as grabbing.

The X11 cursor table, cursorNameTable, maps shape names onto our smaller vocabulary, and its comment says moving is shown as the closed hand of a drag. So fleur, move, all-scroll and size_all all resolve to "grabbing". The core-glyph table kCoreGlyphs does the same for glyph 52, which in the standard cursor font is probably fleur. That is where the problem comes from. Window managers show fleur while a window is being moved, so every window drag gets recorded as a grab. The vocabulary has no four-way arrow, so "closest" picked the hand. The hand means something different to a viewer, though.

I considered adding a move entry to the vocabulary. That would reach into every consumer of the vocabulary and into the export renderers, and those still need a look. Mapping the shapes to nullopt is another option, but then they would be unrecognised, and I'm not sure how callers treat that. The plain arrow is the honest fallback: "default" is already what left_ptr and arrow map to. So all four names become "default", and glyph 52 becomes "default" too, so the name path and the glyph path agree. The comment gets rewritten to explain why these names do not become the hand. Otherwise someone could "fix" them back. grab, openhand, grabbing and closedhand stay as they are.

The cursor-names test currently expects fleur to be "grabbing", so it has to change. It should pin down all four move names as "default". It should also pin down grabbing and closedhand as still "grabbing", so the change can't spread into real hand cursors. A test on the glyph mapping for 52 would be good if one exists or is easy to add. I also want to check for other code or tests that assumed fleur meant grabbing.